In .ssc files a chart can carry its own timing after #NOTEDATA, but the importer does not honour it correctly, so notes land at the wrong times. A chart that gives any timing of its own (tempo, stops, delays, offset and the like) should play entirely by that timing and drop the song's stops and similar events. It should still borrow the song's tempo and offset when it leaves them out, and non-timing tags must not count.

Today the importer probably reads timing only from the song header, or lets chart-level tags overwrite single song values one at a time. Either way, a chart with its own #STOPS can still pick up the song's stop at beat 1, and a chart that only sets #OFFSET keeps the song's stops. I want one decision per chart: does it declare any timing of its own? If yes, its stop, delay and tempo lists replace the song's wholesale. Merging list by list would be the easier path, but it gives mixed timing that matches neither the song nor the chart. Two fallbacks make a chart with partial timing still playable. A missing offset takes the song's. An absent or empty #BPMS list takes the song's tempo, because a chart with no tempo cannot be timed. Scrolls, speeds, labels, time signatures and tick counts change display, not time, so they must not trigger the switch.

The test uses one song with 120 BPM and a 1 s stop at beat 1, plus notes at beats 0 and 2. It should pin these cases: no own timing gives 2000 ms; display-only tags still give 2000; own stops drop the song's stop; own 60 BPM keeps offset 0; an empty #BPMS with its own delay gives 1250; and an own offset of -0.5 shifts both notes by 500 ms with no stop applied.